When OUT names a file inside a folder that does not exist, zkconvert currently reads and converts IN in full, and only then fails to write. Users want this caught before IN is read and reported as a bad OUT with exit code 2, the same as the other unwritable OUT cases. The help text and the header comment should document it.

Today the header comment and kUsage list the cases that end with exit code 2 for OUT: a folder, a device or pipe, a link to nothing, or the input itself. A path whose parent folder is missing is not among them, so it probably falls through to the write step after the conversion and comes out as exit 1. That wastes the whole read and conversion and blurs the line between "the conversion failed" and "OUT was never writable". I am treating it as one more bad-OUT check done up front. That keeps the single exit-code scheme, instead of adding a new code or leaving it to the final rename or open to report.

The check itself lives in code outside these lines and still needs to be written. It should look at the parent of OUT, taking a bare name as the current folder. It should also cover a parent that exists but is not a folder. Here I update the comment, noting that these checks run before IN is read, and add the missing-folder case to the kUsage text. A test should run zkconvert with OUT under a missing folder and expect exit 2 with no reading of IN.